The C++ sources are not formatted consistently. Long calls and conditions run past the column limit that other files keep to. Continuation lines of boolean and ternary expressions are indented in different ways, and empty braces are sometimes written `{}` and sometimes `{ }`. The whole tree should follow one formatting style so that later functional changes produce clean, reviewable diffs and are not mixed with layout noise. Behaviour must not change.

This file, which implements AtomicFile, has drifted from the formatting used elsewhere. In keepOldAttributes the openat call that fills the UniqueFd runs past the column limit. In dataCameMeanwhile the continued && terms are aligned under the return expression, not indented by a fixed step. In putInPlace the renameat comparison and its ternary use deep, uneven alignment. In place, an empty aggregate initializer is written `{}` with no inner space. The fix is purely mechanical. I will wrap the long openat call, give continued operators a plain four-space indent, and write empty braces as `{ }`. The same rules apply in the other sources that change with this one: lambdas passed to retryOnInterrupt, long openat and posix_spawn lines, QCOMPARE arguments, and the empty constructor bodies in UniqueFd. I am doing this as one tree-wide formatting pass rather than touching files one at a time. That way the style stays uniform and later changes do not pick up stray reformatting.

The risk is accidentally changing meaning. So I will check that every expression keeps its operands and operator grouping. In particular, putInPlace must still return 0 on a successful rename and errno otherwise, and the && chain must still short-circuit in the same order. No new tests are needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved.